Keyboard and screen-reader users of the exam program hit two problems. When the caption of a focused clickable label changes, for example a toggle from "隐藏试题" to "显示试题", the screen reader says nothing, so the learner cannot tell the button now does the opposite. In option groups laid out in a row, Up and Down do nothing, and only arrows that point toward a neighbouring option move. All four arrow keys should walk through a group in on-screen order, and a focused button should speak its new caption when the caption changes.

Today Label::setCaption sets the text, refreshes the accessible name through updateName, and announces it only when the label is marked as announced and the caption is not blank. A clickable label that keeps the focus while its words change gets no announcement of its own. It relies on Qt's name-change notification, and screen readers do not speak the form the bridge sends. I will record accessibleName() before setText and add a second branch. When the label is clickable (m_click), has the focus, and its name actually changed, it goes through accessibility::announce. The name comparison stops a repeat of the same caption from being spoken again. The existing announced path keeps priority.

For OptionButton, the base QRadioButton arrow handling moves only to an option that lies in the pressed direction. In a horizontal row, Up and Down therefore go nowhere. I will override keyPressEvent. It only takes over for the four arrows, for auto-exclusive buttons that have a parent, and with no modifier other than the keypad. Everything else falls through to QRadioButton. The group is built from the parent's children that are auto-exclusive radio buttons, visible to the container, and either enabled or the current button, so the current button always has an index. I sort them by geometry centre: y first, then x. I use stable_sort so that ties keep child order. Up and Left step back and Down and Right step forward. At either end I ignore the event rather than wrap, so it can propagate.

To match Qt, the next option is clicked only if this one is checked, which runs its Click handler. Focus moves with a Backtab or Tab reason according to direction. The roving tab stop logic in settleTabStop probably still holds, since focus leaving through focusOutEvent already settles it, but that is worth checking.

Tests should check that arrows move within a group, that a row responds to Up and Down, and that the ends stop. They should check that an unchecked group moves focus without checking anything. They should also check that a focused toggle button is heard when its caption flips.